Game setup pops its settings questions straight into system message boxes, and a fresh process relies on whatever the shell globals happen to hold. Tests and fuzzers need to script those questions and reset the program's state the same way the real entry point does.

Today WinMain calls g_game.Init() with no arguments. Settings loading then asks the user directly, for example when no settings file exists and "No" ends the program. The globals come from shell/globals.h, and the tests keep their own hand-written reset of them: screen, brushes, pass counts, credits position. Those copies have already drifted. The benchmark's FreshProcess resets fewer globals than the test fixture's ResetProgramState does. I'm moving the shared state behind shell/program_state.h, which provides a single ResetProgramState. WinMain calls it first, so the real entry point and the tests start from the same values.

For the dialogs, Game::Init takes a SettingsDialogs reference and keeps it, so that SaveSettings can tell the user later. WinMain passes MessageBoxDialogs(). I probably have to make sure that object outlives g_game, since the game holds the pointer for as long as it lives. Tests should pin two things. Declining the defaults still returns 0 before any window exists. Two successive WinMain runs behave identically after a reset.